The test that stops a running program checks afterwards, with pgrep, that no "sleep 31.25" child is left running. That name is fixed, so when two runs of the test suite share a machine, one run can see the other's sleep and fail with "child left running". The check should only notice processes started by its own run.

Today RunProgramTest.StopEndsTheProgramAndEverythingItStarted has /bin/sh run "sleep 31.25; echo late >&2". A stop source fires after 300 ms, and the test expects run_program to return false with "Stopped" within 10 seconds. It then runs pgrep -f 'slee[p] 31.25' and expects no match. The bracket keeps pgrep from matching its own command line. But the pattern matches any process with that text, including the same test running in a parallel CI job or a second local build. That is a real false failure, not a leak in run_program.

I want the sleep's argument to be unique to this process while staying a valid duration. Building it as "31." followed by getpid() does this: sleep still reads it as a decimal number somewhat over 31 seconds, far longer than the stop point. pgrep then searches for that string as an unanchored pattern. This needs unistd.h for getpid. I keep the leak check itself and use the same string in both the command and the pattern, so they cannot drift apart.